The host window has no way to exchange data with GPS handhelds or other mapping programs. Users cannot take a planned mission out in GPX form, and they cannot bring a GPX file recorded in the field onto the map. The menu bar should offer a GPS menu with two entries. One exports the mission (routes, points of interest and the played track) as a GPX 1.1 file in WGS 84. The other imports a GPX file's waypoints, routes and tracks as map layers. Both should also be callable from scripts, and a failure should produce a message saying why.

Today `HostWindow::buildMenus` builds the mission menu, ending in Quit, and then a View menu. Nothing in the window reads or writes GPX. The mission state the window already holds through `moduleState()` and the map's coordinate system from `mControl->Map1()->coordinateSystem()` are what an exporter needs. Adding a layer is already possible through `mControl->addLayerFile`. What is missing is the glue. GPX conversion itself probably belongs in a separate unit, so I pull in `missiongpx.h` and call `writeMissionGpx` and `fenmap::importGpx` rather than writing XML in the window class.

I add a GPS menu between Mission and View. Each action opens a file dialog through `mServices->saveFile` or `mServices->openFile` with a GPX filter and acts only when a path comes back. I split the work into public `exportGpx(path)` and `importGpx(path)` rather than leaving it in the lambdas. That lets `ScriptHost` expose both as `Q_INVOKABLE` by forwarding to the window, so scripts and tests can drive them without a dialog. Export returns a bool. Import returns the number of layers added, which is more useful to a caller than a flag.

On export, the file gets `.gpx` appended only when the path has no suffix at all. A name that already ends in another extension is left alone. Without a control, export returns false without a message; otherwise a writer failure shows a warning naming the native path and the writer's error text. On import I need somewhere for the shapefiles to live. I use an "Imported" folder under `mControl->gisDataFolder()`, created with `QDir().mkpath`, which creates it or leaves an existing one in place. The failure message covers three cases. If the importer fails, the error text is shown, but if the folder cannot be made there is no error text to show. If the file parses but yields no shapefiles, there is no error text, so I substitute "it holds no waypoints, routes or tracks". When some shapefiles fail in `addLayerFile`, I count only the successes and show no message. Without a control, both calls return quietly.

Tests, probably through the script host, should cover four cases. An export to a path without an extension produces a `.gpx` file. An import of a GPX holding waypoints and a track returns the matching layer count and leaves files under Imported. An empty GPX returns 0 with the "no waypoints" message. A call with no control returns false or 0. The header comments on both classes should describe this behaviour.